Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned. In the parameter sheet tests, the run-page expectation map, the screenshot save call, and the comments in the invalid-number test all differ from what the formatter outputs. I want every affected file reformatted so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The sheet tests are correct, but their layout is not what the formatter produces. The run-page reload expectation puts the map literal on a new line after `EXPECT_EQ(Fields(run, kRunIds),`. The formatter wants the map to open on the same line, with the entries aligned under the first brace. The screenshot assertion splits `filePath("control-parameter-sheet.png")` across lines in an awkward way. The formatter would break after `save(` and fit the path and the `"PNG"` argument on one continuation line. In the invalid-number test, the trailing comment after `Text(base, 214), "eight"` is not aligned with the one on the `GetPitch` line below it.

The fix is to run the project's formatter and keep what it emits. I won't hand-tune the wrapping, because a format check would only flag hand-tuned layout again. The same drift exists in other files. The settings dialog has a titles array. The param page has a radio-button constructor and a one-line `if` in `OnReload`. The run plan has `SetTextMatrix`, the `.pla` suffix `if`, and the lambda passed to `std::thread`. The plan step tests have long expectation lines. All of these should be reformatted in the same pass so the tree is clean as a whole.

Nothing semantic may change. The map keys 237 through 251 and their string values stay identical. So do the message text and the file name. Every condition and argument also stays the same. The only check needed is that the existing tests still build and pass unchanged in meaning, and that the format check reports no differences afterwards. No new test is needed, because no behaviour changes.